Numbered lists in the help viewer show no numbers. The help pages number their lists with CSS counters: they turn off the normal list markers and draw the numbers themselves before each item. The viewer cannot draw those generated numbers, so the items come out bare. Ordered lists should keep visible numbering in the viewer.

HelpBrowser already rewrites the page's stylesheet before showing it. It collects the CSS, strips @media blocks with BezMedia, and splices the result back between zacatek and konec. Rules that reset a counter usually also set list-style or list-style-type to none. That hides the native markers. The browser then ignores the counter content that should have replaced them, so nothing is shown. The simplest fix is to drop the "none" declaration only inside rule bodies that contain counter-reset, and leave the browser's own numbering in place. I don't want to strip every list-style: none in the sheet, because unordered or navigation lists probably rely on it deliberately.

I match a brace-delimited body with no nested braces, since @media is already gone by then. I remove the declaration with an optional semicolon and keep the search offset moving past the edited text, so the loop cannot stall. A test should check that an ol rule with counter-reset and list-style: none loses the "none". It should also check that the same declaration in a rule without counter-reset stays, and that a stylesheet with several such rules gets every one of them fixed.